When a motion-capture text file hits a read error partway through, the loader treats it like an ordinary end of file. It keeps the frames read before the error and reports nothing, so a truncated capture passes for a whole one. The loader should report the read error with the file's path, keep no frames from that file, and report failure.

Today LoadFromText reads the header with std::getline and then calls ReadFrames on a stream backed by the regular-file buffer. That buffer now records a failed read() and stops at it, giving end of file, and it exposes ReadFailed and ReadError for the failure. The loader never asks it, so a read error looks like the end of the file and whatever frames were parsed survive. Several of the other readers of this buffer are gaining the same check: clear what was read and log. A small local lambda fits here, since the check is needed in two places. The first is after a header that fails. There a read error, rather than a malformed header, probably deserves the clearer message. The second is after ReadFrames.

The lambda logs the path with ReadError's text, clears m_frames and returns true, so the caller returns false. Marker names and types are left as the header set them, which probably needs a look. The bad_alloc path stays as it is. A test should inject a read error mid-file and check for a false result and an empty frame list. Clean files should still load as before.